GetStringFormatted dereferences the length pointer without checking it. Passing a null len crashes, even when the caller only wants the quoted length. A null len should be accepted: the call returns the quoted length and leaves any buffer untouched. Callers can then size a buffer before the real call.

GetStringFormatted quotes the text, computes n with strlen, and copies into buf when buf is non-null and *len >= n. It then writes n back through len unconditionally. A null len is therefore dereferenced twice, once in the size check whenever buf is given and once on the final store. Rejecting null len with an error code is one option, but a length-only query is a natural use. Without len the caller's buffer size is unknown, so copying cannot be allowed. I will guard both the copy condition and the write-back on len. The return value stays n, and sqliteFree still runs on every path that reaches it.

The test should cover both null-buffer and non-null-buffer calls with len null. "a'b" quotes to 4 characters, so both calls return 4. A prefilled buffer must still read "untouch" afterwards, which proves nothing was written. As with the other SQLite tests, it skips when SQLite is missing.